While a message box belonging to the form window waits for an answer, files dragged onto the disabled window are still taken and handed to the drop handler. They should be ignored, the way a click on the disabled window is, so that nothing gets loaded behind an open question.

Today TakeDrop asks DragQueryFileW for the file count, gathers every path as Text, calls DragFinish and then always invokes events_.files_dropped when a handler is set. It never checks whether the window is enabled. A modal message box disables its owner, and that stops clicks, but WM_DROPFILES still arrives, so a drop goes through mid-dialog. The simplest fix at this point is to treat a disabled window as having no files: the count becomes zero when IsWindowEnabled(hwnd()) is false. The loop is then skipped, and DragFinish still runs, so the HDROP is always released. I also guard the handler call on count > 0. An empty drop, whether from a disabled window or a drop with no files, then does not reach the handler with an empty list. I prefer this to an early return, which would risk skipping DragFinish.

The existing test should be extended. After the normal drop delivers its two full paths, disable the window with EnableWindow, send another WM_DROPFILES and check that the handler still has only the first drop. The test name should also say the drop is taken only while the window is enabled.